The entry-form wiring tests, along with several neighbouring sources and tests, have drifted from the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. Other statements are wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter, these files throw off unrelated noise, which clutters reviews and hides real edits. What's wanted is for these files to match the formatter's output exactly, with no change in behaviour, so that later reformatting leaves them untouched.

The test file mostly drives dialogs through helpers like onNextDialog and onReadyChoice, plus adapter calls such as EditWorksheetParameter. Its layout doesn't match what the formatter produces. The Qt include block lists QTimer, QPlainTextEdit and QToolButton ahead of QLineEdit, which isn't sorted. A few lines overrun the column limit, including the qWaitFor lambda that checks MNUStringGrid->Cells(0, 1), the grab().save call for parameter-dialog.png, and the two ASSERT/EXPECT lines around EditWorksheetParameter with the Cyrillic parameter name. The return expression in settingLine is also broken at a spot the formatter wouldn't pick.

The cause is simple: these lines are laid out differently from what the formatter produces. The neighbouring files have the same problem. In the TBI form code, the msgbox::warning call, the columnProtected condition, the CellRect intersection and the caption assignments are wrapped by hand. The WsColumn enum in the worksheet form overruns the limit, and the dictionary picker tests have long grab().save lines and a stray blank line inside the namespace. Another test includes <array> among the Qt headers instead of next to the other standard headers.

I'll just run the formatter over these files and keep exactly what it produces, rather than re-wrapping by hand or relaxing the column limit in the config. Loosening the config would ripple across the whole codebase. Hand-wrapping risks drifting from the formatter again and brings back the same noise. Since the formatter owns the layout, the stable fix is to accept its output.

The edge cases here are about keeping meaning intact. The lambdas passed to onReadyChoice have to keep their bodies exactly as they are: the loop over MNUStringGrid rows that focuses the "Д/О" cell, then OKBitBtnClick. Only the indentation should change. String concatenations such as settingLine's must keep the same pieces in the same order. Moving the break so that "name +" sits on the earlier line has to leave the joined string identical. Reordering includes is harmless here because the Qt headers don't depend on each other's order. Still, I'll check that the reformatted test that includes "tests/server/WaitFormFixture.h" still builds with <array> moved. In the TBI editor key handler, the wrapped isProtected condition has to keep its grouping. The ctrl clause covering Key_V and Key_X stays nested inside the same disjunction as Delete, Insert and Backspace.

Nothing else needs changing beyond the formatting in these files. No identifiers, messages, file names or test expectations move. The screenshot paths under KV_BINARY_DIR stay the same, as do the expected values like "^S5" and "Ф:Д/О", and the enum values zero through four.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged: EntryFormsWiring, DictionPickers and the worksheet tests, including the cancel path that keeps the value at "^S5". The practical check is that running the formatter again on these files produces no further edits. I'd like that pinned down by a format check in the build if one isn't there already, but that still needs a look.